When two workstations edit the same requisition, the second save silently overwrites the first: the header and the lines are rewritten with no warning. An edit should go through only if nobody else has saved that requisition since it was loaded. Otherwise nothing should be written, and the user should be told it was changed elsewhere.

Today the edit branch of saveRequisition rewrites the header through sp_Inv_SaveEditRIVHeader_New. Its only guard is that the RecordNumber still exists. If no row is updated, the result is Gone; otherwise the lines are rewritten. So the last writer wins and the other station's save is lost. Locking the row while the window is open would hold a transaction across user think time. I would rather use an optimistic check. The header's RowVersion is read in sp_Inv_SearchRIVHeader and carried on Requisition as version. The update bumps RowVersion and adds "AND RowVersion = ?" to its WHERE clause.

A zero-row update now has two causes. A follow-up existence check on tbInvRIVHeader tells Changed apart from Gone, so deletion keeps its own message. SaveResult returns version + 1 so frmRIVDetails can keep saving from the same window. The form therefore stores version_ both on load and after a successful save. On Changed it prompts and returns without touching its state. A test should cover two stations loading version 0: the first save gives version 1, and the second writes nothing at all, checked with a snapshot. A retry at version 1 then saves, and the stored RowVersion becomes 2.